The field-access helpers that read and write numeric record fields pack each switch case onto a single line: declaration, memcpy and return or break all run together. The rest of the codebase is being brought to one consistent formatting style, with its line-length and brace rules applied everywhere. These cases stand out, are hard to scan, and show up as noise whenever a formatter runs. The wanted outcome is that number_of and set_number follow the same layout as the rest of the code, with no change in behaviour.

Today number_of and set_number switch on FieldDef::kind. For Byte, Short, UShort and Long they copy 1, 2, 2 or 4 bytes between the record pointer and a local of the matching type (uint8_t, int16_t, uint16_t, int32_t) with std::memcpy. Each case is a braced block squeezed onto one line. In number_of the value is widened to int64_t on return. In set_number the incoming int64_t is narrowed with static_cast before the copy. Anything else falls to a default that returns 0 or does nothing. The logic is fine. Only the layout is out of step with how the formatter lays out compound statements, and it is being applied across the project: the FieldTraits specialisations, aligned trailing comments and wrapped long conditions elsewhere are being reflowed the same way.

I want each case expanded into a multi-line block: one statement per line, the closing brace on its own line, and the short default cases left as they are. I am not folding the four cases into a template helper keyed on FieldTraits, even though the header already maps types to kinds and widths. That would be a real refactor, and this pass should be whitespace only, so it stays easy to review and is not mixed up with behaviour.

Nothing semantic should move. Widths, signedness, the narrowing casts and the default branches must stay byte-for-byte identical. Any existing tests that round-trip numeric fields through set_number and number_of should pass unchanged. If there are none, a good test pins down each kind: write a value and read it back, including a negative Short and Long, and a UShort above 32767 to confirm it comes back unsigned.